A request sent with Call can hang when the in-process broker ends and the program quickly joins the next broker. The waiting thread keeps waiting for an answer that no connection will ever give. EndInProcessBroker can also stall for its full wait limit, because it only watches for disconnection. A request whose connection has ended should give up promptly, and so should the shutdown wait, even if a new connection is already up.

Right now Call registers its id in c.waiting and writes the request on c.fd. Then it loops while no answer is stored and c.connected is true. If the broker ends and the program reconnects to the next broker before this thread wakes, c.connected is true again. The loop can't tell the new connection from the old one, so it waits for a reply the new broker never received. EndInProcessBroker has the same blind spot. It waits up to 20 seconds for !c.connected, but the rejoin may already have reconnected by the time it checks. Then it sits out the whole limit before its second wait on rejoinPending, connecting and rejoining.

The fix is to snapshot c.generation under the lock: in Call before unlocking to write, and in EndInProcessBroker before setting brokerStop. Each wait then also ends when the generation differs. I'd rather do this than clear c.waiting entries on disconnect. A generation check covers both the gap and the reconnect, and costs no bookkeeping. This assumes every new connection bumps c.generation and signals c.cv. I still need to confirm that in the connect path. A test should end the broker while a Call is outstanding and let the rejoin finish first. Call should then return without an answer, and EndInProcessBroker should return well before the limit.